tamselctl can print a settings file as JSON with `dump`, but it cannot go back. Anyone who edits a record as text, or produces one from a script, has no way to turn it into a .tms file. The wanted behaviour has three parts. First, a `load FICHIER.json SORTIE.tms` command that writes back exactly the bytes dump started from, readable by the owner only. Second, a text that is not a record, or that holds values the device would refuse, is named by its JSON paths and nothing is written. Third, a `schema` command prints the JSON schema, so external tools can validate what dump emits.

Today the command table has `dump` as a one-way street. It reads a .tms, builds a `CConfig` and prints `RecordToJson(config)` indented. Nothing turns that JSON back into a record. The only ways to catch refused values are `check` and `apply`, and both word each finding with `WordFinding`, which names a console page and field. That naming is useless to someone editing JSON, who needs `machine.ringerVolume` or `mailBoxes[0].destinations`. So besides a reader for the text, I need a way to word only the problem part of a finding. I'll expose `WordProblem` next to `WordFinding` and prefix it with the JSON path the reader recorded for that finding.

I don't want a second validator written for JSON. `load` will parse into a `CConfig` through the recordjson reader and then run the same `CheckRecord` the other commands use, so the refusal rules stay in one place. There are two kinds of failure, and they differ. A structural error (an unknown key, a wrong type) makes the whole text not a record. That is a single `Failure` carrying the reader's path-qualified error. Range and reference problems can pile up: the reader's own refusals plus `CheckRecord`'s findings. Each goes to stderr on its own line as "path : problem", and then one closing `Failure` line follows. In either case `WriteFile` is never reached, so an existing output keeps its bytes and a new path is never created.

The input goes through `ReadFile` with `recordjson::maxTextBytes`, the same as the other readers. A fifo must therefore be refused as not a regular file, and an oversized sparse JSON as too large. The output goes through `WriteFile` with `serialformat::StoreToBytes`. I expect that path already produces mode 0600 regardless of umask, since `read` relies on it. I'll still assert it under a umask of 022.

`schema` just prints `RecordJsonSchema()`, the draft 2020-12 schema the package installs. The usage text gains both commands, and the help test's list of commands has to include `load` and `schema`. The recordjson header is now included by its full `device/lib/` path, and the test includes it too for `maxTextBytes`.

The tests need to pin down several things. The round trip: dump a small record that is kept within the rules, write that text, load it, and expect byte-identical output at 0600. For a bad text, check the exact stderr for an unknown key at `machine.ringCount`. Also check a text with two refused values, `ringerVolume` 9 and a mailbox destination that is missing from the phone book, where each line is named by its path and followed by the summary line. Each time, the status must be 1, the earlier output must be untouched, and the fresh target must not exist.

For the schema, I'd rather not trust my own code to check itself. So I'll run Python's `jsonschema` Draft202012Validator from the test. It checks that the schema is itself valid, that a full-record dump has no errors, and that setting `ringerVolume` to 8 and adding an unknown `colour` to a speed dial's dialing data produce exactly the two error paths expected. That checks the ranges and the closed objects by an independent validator.